When a route file's vehicle picture is checked, whether the picture counts as readable depends on whether an explanation string came back, not on whether the read actually succeeded. A picture that reads fine should be accepted. One that fails should be rejected with a clear reason.

Today vehiclePicture opens the file and, if that works, calls PictureLoader::read(file, &why) but ignores what it returns. It then decides on failure only by checking whether why is empty. That ties the verdict to a side channel. If the loader fails without filling why, a broken picture passes. If it leaves text in why while still succeeding, a good picture is refused. Which of these the loader can actually do still needs a look. The return value is the loader's real answer, so I want the verdict to come from it.

I keep the open result in a local opened flag. I fill why from SystemError::text(errno) only when the open fails. The refusal becomes "not opened, or read returned false". The message text and the return false stay as they are. A test should check that a route whose legs use a real picture such as carte.bmp reads back cleanly with that picture, and that an unreadable picture is still refused.